The options dialog has no way to set where the online update comes from, or which proxy it goes through. Today users can only get at these by editing config.ini by hand. The dialog should show the update server, proxy server and proxy port, and it should save them. It should refuse an update address the updater cannot use. A config file that never named these settings should keep using the defaults.

The config header already has keys for the proxy server ("proxySvr") and port ("proxtPort"), and ConfigValues carries proxy_server and proxy_port. There is nothing for the update server. WriteOptions writes only the seven dialog settings. I'll add a kKeyUpdateUrl key ("UpdateUrl") and an update_url field next to the proxy fields, have ReadConfig read it as a string, and extend the WriteOptions doc comment. The operator== is defaulted, so it picks up the new field without further work. The dialog grows an "Online update" group with a line edit for the URL and a proxy server edit plus a port spin limited to 0–65535. The dialog gets taller to fit them.

The obvious approach is to write all three keys every time, but that would stamp explicit values into a file that never had them, and the built-in defaults would stop applying there. So WriteOptions should read the file's current values first and write the update URL, proxy server and port only when they differ. The dialog trims the URL and drops a trailing slash. It rejects unusable schemes such as ftp with a message box and writes nothing; the check probably goes through the update server helper.

Tests should pin down three things. Unchanged values leave the file without UpdateUrl, proxySvr or proxtPort. Loaded values show up in the widgets. A bad URL is refused, and a good one is saved normalized along with the proxy settings.